Some linear conversions give an infinity of the wrong sign when the result overflows. This happens when the scale's low part has the opposite sign to its high part and that low part's share of a large value overflows by itself. Cases that should be pinned are 5·2^59/7, 10^30, and 10^30 with an offset of 1, at values near the top of the double range. Every overflowing result should be the infinity of the product's own sign, with identical bits for single values and for both vector loop paths. Zeros should carry the sign that IEEE multiplication gives them.

Today QuickScale rounds once to get the candidate fma(scale, x, scaleLow * x). It then works out a residual and asks Decided whether y plus the stretched residual plus K still rounds to y. The trouble is the low share. scaleLow * x is rounded alone, so for a large x and a large scale it can overflow on its own. If scaleLow has the other sign from scale, that infinity has the wrong sign, and it dominates the fused sum. SureProduct shares the flaw. There is also a quieter oddity. With a negative scale and a positive low part, a zero x gives -0 + +0 = +0 rather than IEEE's -0. That is why the plain e_Double loop had to stay off negative scales.

The fix at the source is to hand the loops a scale whose low part always has the high part's sign. When the low part is of the other sign, I step the high part one double towards zero and move the difference into the low part. That adds a rounding below 2^-105 of the scale. I then copysign the low part, so a zero low becomes a signed zero. Now an overflowing low share is the product's infinity, and a zero x gives the IEEE zero. The e_Double loop can then multiply for any sign. The ScaleKindOf proof elsewhere is being widened to 1.5 · 2^-104 to match.

I could keep Decided and only patch the sign, but I'd rather replace the test with something simpler to argue. I will form two sums, the same chain with the low term plus and minus a bound, each rounded once. The exact value lies between them, and rounding preserves order. So if both round to the same double, that double is correct. For a scale the bound is 2^-100 |scale · x|, folded into the low part once per conversion as lowUp and lowDown. That leaves kStretch unused, and CopySign, Select and IsZero unused in ScalarOps, and I'll drop CopySign and Select from the AVX2 and AVX-512 op sets too. The zero exemption moves into the tiny test. LessOne of a zero is a NaN, so one NotLess catches values that are tiny but not zero. TinyOf becomes a power of two built from the scale's exponent, 2^(-919 - e), so that its bits are exact. It is also applied in QuickScale now, not only for e_Sure.

For affine conversions I will evaluate scale · (x + shift), with shift = offset / scale held as two doubles. I split x + shift exactly into h + l, and each bracketing sum becomes a short chain of fused multiply-adds. ShiftOf only holds when scale, offset and their quotient lie between 2^-900 and 2^900. Otherwise the whole batch goes value by value through ConvertOne, which falls back to ConvertExactly. The offset term of 2^-97 |offset| plus kFloor covers cancellation and the subnormals. When the result cancels most of the offset, the bracket is wide, so those values mostly go exact.

ConvertVector and Constants must take the shift pair rather than a tiny bound. ConvertMany must also decide on ShiftOf before choosing the vector loop. QuickRational's comment should stop pointing at the linear engines' old test.

The test should cover the three engines above with x = 1e308, -1.4414576026928965e304 and -DBL_MAX. It should expect copysign(HUGE_VAL, x) from Convert on one value and on vectors of 64 and 300000 elements, checking both the front and the back, since the two lengths run the loops differently. The affine engine probably already reached the exact path through a NaN, but it belongs in the same test to pin the behaviour.